When a frame draws many canvas texts, every text re-uploads its picture into the one shared GL text texture. The driver then stalls until the previous text's draw has finished reading that texture, which slows frames full of text. Text rendering should avoid this wait, and every text in a frame must still show its own colour at its own place.

Today CanvasFonts holds a single textTexture_. drawTextCommand creates it lazily with linear filtering and rasterises every text command into it, so each command gives new storage to a texture that the previous draw may still be sampling. That dependency serialises CPU and GPU. I could orphan the storage or use pixel buffers, but the simplest fix is a small fixed ring of textures used in turn. I'll add textTextures_ with kTextTextureCount entries, 16, and a nextTexture_ index. Each command advances the index and binds that slot. The slot is created and given its parameters on first use, as the single texture is now. textTexture_ stays as "the texture of the last text drawn", so textTexture() keeps its meaning.

releaseAll has to delete every ring texture when a context is current, zero each slot, and reset both the index and textTexture_. The test should draw more texts than there are ring textures, alternating red and blue. After endFrame it checks that each text's pixel has its own colour, which catches any texture reuse that overwrites an earlier text. Then it calls releaseAll and checks that textTexture() returns 0.